The tool pages duplicate the same logic for handing scene objects to the 3D view or the model, and for taking them back. Only one copy carries the comment about overlay objects. The pages should share a single behaviour so they cannot drift apart as more pages are added.

Today CTeethCutDlg and CToothReferenceDlg each carry their own AddEntity and RemoveEntity, and the bodies are identical apart from that comment. When the main window has a CGraphicDispDlg, the object goes to or from the view. Without a view, an object that is a ZtEntity goes into the model, or comes out of it through DelEntityByID. An overlay object stays with the page on add and is deleted on remove. Any new page would copy this again. I want free functions next to the other tool-page helpers in this header, each taking the ZtPage and the object. Each function reaches the view and the model through GetMainWnd, because the pages' own View and GetModel members are not on the ZtPage type.

The doc comment has to cover the no-view path and its ownership rules, since only one page documented them before. Both dialogs become one-line forwards. Null objects return early. Another page probably repeats the same bodies and still needs a look. Tests should check three things without a view: entities reach the model and come out by ID, overlay objects are deleted on removal, and with a view the view receives both calls.